Large WM_COPYDATA payloads between processes currently travel through the local socket, copied through it in pieces. They should instead travel through a shared memory file that each connection keeps and reuses. Callers must see no difference: every payload arrives with exactly its own bytes and never leftovers from an earlier one. A payload too big for the memory file must still get through. Large sends must keep working in both directions, including when a handler sends again while an outer large send is still waiting for its answer. The cross-process tests should prove all of this.

Today the cross-process test sends a run of WM_COPYDATA payloads of varied sizes to a child. The sizes are 0, 1, 16, 65536, 3 MiB, 1 MiB plus 5, 700000, 600000 and 65536 again. The child answers with an Fnv1a hash, so each answer shows that exactly the sent bytes arrived. These sizes were picked so that each reuses memory the receiver kept from the one before. The frame reader keeps its payload room between reads and never clears it, which is why stale bytes are a real risk that the test has to rule out.

The transport is about to move large payloads into a memory file kept with each connection. The sender hands that file over once, with a kArena frame whose descriptor rides on the header's first byte through WriteFrame's new handOver argument. It then writes each payload at the start of the file and sends a kSendFromArena header. The listener's FrameReader copies those bytes out at once and passes the frame on as an ordinary kSend. Unit tests for the reader cover the frame level. The end-to-end tests still have to show that real processes agree on all of this, and this file is where that belongs.

First I extend the existing loop rather than write a separate test, because its purpose, sizes that share memory kept from the one before, now applies on both sides: the sender's memory file and the receiver's room. I add a 9 MiB payload between 700000 and 600000. It is more than a memory file holds, so it has to go through the socket. The sends right after it check that the fallback leaves nothing behind and that the next payload still goes through cleanly. I update the comment to say this.

The harder case is reentrancy. A memory file shared per connection belongs to one send until its answer arrives. The sender rewrites the file only once it has the answer, because until then it cannot know the receiver has copied the bytes. So I write a new test. It sends 1 MiB with kEchoReversed to the child, passing a window of mine. The child sends back a 1 MiB reversed copy to that window, a large send in the other direction over the child's own connection. While my outer send is still waiting, my handler sends a 700000-byte payload to the same child. That nested send must not overwrite the file the outer send still owns. How the sender avoids it, through the socket or through other memory, is something I still need to check in the sender code. The test only requires correct bytes.

The test then checks four things. The outer answer hash matches the outer bytes. The received buffer, compared back to front with std::equal, equals the outer payload. The nested answer hash matches the nested bytes. Finally a 900000-byte send confirms that whatever the first send used can be reused once it is done. Each payload gets a distinct pattern with a seed and a slowly drifting term, so a mix-up between payloads or a stale tail changes the hash. I need algorithm for std::equal and its reverse iterators.

What the tests pin down is behaviour callers can see: exact bytes and exact answers across reuse, the socket fallback, and nesting in both directions. Which path the bytes take stays unasserted, so the tests do not depend on the memory file's capacity beyond the 9 MiB case exceeding it.